When the viewer loads a converter configuration, it decides whether the device uses the newer register map by checking the start of the converter ident against two hard-coded prefixes. That list is tucked away inside the form code. It should come from the project's shared type-code definitions, so that supporting a new converter type needs no edit to this form.

Right now KonfigLaden1Click trims ViewerInfo.ConverterIdent and shows it on LMDSpeedButton3. It then sets newerMap_ to true when the ident starts with "0875" or "0736". That choice really belongs to the converter type code, and other code that interprets registers probably needs the same answer. If this check stays as its own literal list, the lists will drift apart the next time a type is added. So I'm putting the decision behind a predicate in common/typecodes.h and passing it ident.left(4), the four-character type code.

One edge case is an ident shorter than four characters. left(4) just returns the shorter string, which should not match anything, and that is the same as before. Matching must also stay case- and character-exact. The new predicate needs a unit test: "0875" and "0736" return true, while other codes, a short code and an empty string return false. That keeps the current behavior fixed. I still need to check the other places that test these prefixes and move them to the predicate too.